When a job's included folder reaches the same real folder by two names, for example a folder and a link to it, the copy into the job's temporary folder keeps only whichever name it visits first. The other name is silently dropped. The same happens to a link that points at a folder elsewhere but happens to be seen a second time. A job should find every file under every name it can see in the source. Only a true link cycle, or the copy's own output, should stop the walk.

Today `copy_folder` keeps one `std::set<FolderId>` of device/inode pairs for the whole copy. Before recursing it records both the source and the destination folder, and it skips any subfolder whose id is already in the set. That does end cycles. But it also treats "seen anywhere before" as "cycle", so a second link to an already-copied folder is skipped. The existing test hides this: it only checks `loop` and `deeper/up`, which both point back at `data`.

I want to split the two reasons to stop. A cycle means the folder is its own ancestor on the current path down, so I'll keep a stack of source ids: push on entering, pop on leaving. Folders the copy created still need a global set, so an include that contains the temp destination doesn't chase its own growth. I'll carry both in a small walk struct with one `stops_at` check. `copy_folder` will take the already-fetched stat of the source, create `dst`, record `dst` as made, push and recurse, then pop. It must pop even on failure, which it does because the pop comes before the return. The top-level `copy` passes its own `st`. The header comment has to say that a folder reached twice is copied twice. A linear search over the ancestor vector is fine at realistic depths.

The test should pin down several things. `a_link` and `b_real` both appear with `b.txt`. `b_real/up` does not appear, because it points at `data`, an ancestor. `loop` does not appear. A link out to `other` appears as `ext/c.txt`. The dangling link and the fifo stay out. I'll move the recursive listing into a small `tree` helper so the expectation reads as one set.